At the smallest window the strategy plan page is roughly 780 points wide. There the game selector still lays out all six game tiles in one row. That row runs past the page edge: the fifth tile is cut in half and the sixth is out of sight, and nothing tells the player the row scrolls. At every page width, every game tile should be wholly visible inside the selector, so no game becomes hard or impossible to pick.

Right now the selector lays out its tiles without regard to the page's content width, so a narrow page overflows to the right. The fix is to choose a column count from the width actually available and wrap the tiles into more rows. That width is the page width less its margins, 32 below the compact threshold and 44 above it. The count also depends on the card width of the current compact variant and an 8-point spacing, and `StrategyPlanRules::selectorColumns` works it out. I considered a scrolling row with a visible scroll affordance, but wrapping keeps every tile in sight with no hidden content, and it reuses the grid logic the page already has for other cards. A redraw in `size_allocate_vfunc` only follows when its bucket changes at the compact and narrow-card thresholds or after a move of more than 60 points. Because of that, a width that changes the column count must also change the bucket, or the layout would go stale between redraws.

The test should sweep widths around the edges: 560, 780, 1079 and 1080 around the presumed threshold, and 1500. At each width it waits until the last tile in `selectorOrder()` has a real width. Then it checks that every tile's bounds, computed relative to the selector, start at zero or later and end within the selector's width plus a half-point tolerance for rounding.